This benchmark builds its own rippled circular outline and adds it to the job as lines by hand. Another benchmark or test probably needs the same shape and entry point, and copies of this logic can drift apart. The outline generation and entry computation should be shared. The benchmark should keep producing the same outline and entry as it does now.

Right now `Outline(n)` samples n+1 points counter-clockwise from angle 0. It uses radius kRadius plus kRipple times sin(kRippleWaves·t) and wraps with i % n, so the last point equals the first. `AddOutline` then adds n lines numbered 100 between consecutive points. It returns an entry at the first point, with the outward normal (uy, −ux)/length square to the first segment. None of this is specific to this benchmark, so I'm moving both pieces into the shared contourbench support code. One function takes radius, ripple and wave count as parameters. The other adds any closed polyline.

The alternative is to leave `Outline` here and share only the line-adding step. I'm not doing that, because the ripple formula would still have to be copied. The polyline helper can get its segment count from points.size() − 1, since closure is part of the contract. That needs at least two points, which n ≥ 1 gives. The header comments should state the closure rule and the entry convention. The `<numbers>` include moves to the shared source. A check should pin down that the benchmark still adds n lines and returns the same entry point and normal.